When a measured speaker covers only part of the audio range, such as a subwoofer, a tweeter, or any driver with a steep roll-off, the EQ tools try to lift the regions where the response sits far below its own level. The proposal and the live auto-EQ then push boost bands to their limit in the driver's stop band. That only raises noise or drives the speaker where it cannot play. The tools need to know where a response actually plays and what level it plays at. Then they can hold back boosts outside that range, and a target whose 0 dB point falls outside the range can be placed at the speaker's real level.

Today this header offers octave smoothing and a default live target, but nothing that says where a response plays. The proposal code clamps gains to maxDb and the live equaliser weights bands only by coherence. In a stop band the deviation from target looks large, so a boost is proposed and keeps climbing on every auto-EQ step.

I want one shared description of the played range, a Passband. It holds lowHz, highHz, levelDb and a found flag, and it sits on the same 1/3-octave grid the deviation bands use, 20 Hz to 20 kHz, keeping only bands that lie wholly below half the sample rate. The reference level needs care. The maximum would let a resonance peak raise it, and a plain mean would let the stop bands lower it. So I take the median of the bands within 12 dB of the loudest, and the passband runs from the lowest to the highest band within passbandDropDb (6 dB) of that. The level is the power mean over that span. An empty spectrum, fewer than four bins, a non-positive bin width, or a loudest band that is not finite or is at or below -190 dB gives found = false, and contains() is then false everywhere.

The live equaliser must judge the passband with its own band gains subtracted, or earlier raises would pull a band into it. So I split the calculation into passbandLevels and passbandOfBands, and add an overload that reuses caller storage to avoid allocating in that path. Tests should pin down that a band-limited response gets the right edges, that a single resonance peak does not move the level, that an empty or silent input gives found = false, and that bands at or above Nyquist are excluded.